The search fault tests define their own copies of the service endpoint paths, `/tvapi/Index/searchInfo` and `/tvapi/Index/searchV2`. Several other test files repeat the same literals. The paths should be defined once and shared across the tests, so that a renamed endpoint does not leave stale copies behind.

Right now this test declares `kInfoPath` and `kSearchPath` as file-local `QStringLiteral` constants in its anonymous namespace. The search view test defines the same two. The studio, filter, rank and sign-in tests each keep their own copies of their endpoints in the same way. If the service path changes, each copy has to be found and edited, and a missed one makes a fake-service route quietly stop matching.

I'm moving the paths into a shared support header with one small namespace per area: search, studio, sign-in, filter, rank and account. Each test then pulls its set in with a using-directive, and the existing `kInfoPath`/`kSearchPath` names keep working unchanged. I'll also switch this file's includes from the browse-fault helper to the fault-screen and signed-in helpers. Whether anything this file uses moved between those headers still needs a check. Since the values don't change, a build plus the existing tests passing should be enough. The main risk is a typo in a moved literal, which would show up as a route that never fires.